Every time a workstation starts and checks the database schema, the server writes a notice to its log for each index that already exists. The notices come from creating the tmp_sel_session and devis_presc_ref indexes again and again. On a shared server this fills the log with noise at every start. The schema check should stay quiet when those indexes are already present. Two workstations starting together must still both succeed.

Right now ensureInOpenTransaction runs "CREATE INDEX IF NOT EXISTS tmp_sel_session" without any check first. ensure does the same with the unique devis_presc_ref index on Devis_Presc. That is correct on both engines, but PostgreSQL reports the skipped creation as a notice in its log, so every start adds noise. The fix is to ask first and only issue the CREATE when the index is missing. I'm keeping the IF NOT EXISTS clause anyway. If two workstations both see the index as absent and create it at the same moment, the second one is still a no-op instead of an error.

For the check I'm relying on MainSchema::indexExists. On PostgreSQL it queries pg_indexes restricted to current_schema(), and on SQLite it queries sqlite_master. Names are compared case-insensitively, so lowercase names match whatever case the engine reports. If the lookup query itself fails, it answers false and we fall back to the old idempotent CREATE, which is harmless.

Tests should pin down a few things. A second ensure on an existing database must not issue the CREATE. Both indexes must still appear on a fresh database. On an older file with duplicate quotes, the unique index still silently fails to form, as before.